The ink layer gives no way to tell that its committed strokes have changed. Finishing a stroke, or undoing or redoing one, should each count as a change, so that callers can cheaply notice edits and, for example, know when a document is modified or needs saving.

Right now InkLayer::end moves a finished live stroke into m_strokes under a fresh id from m_nextId. putOn puts a step's held strokes back into m_strokes, which is probably the redo or undo-of-erase path. takeOff moves them out into step.held. None of these leave any trace a caller could compare against, so the only way to notice an edit would be to snapshot the stroke map. I plan to keep a monotonic counter, m_changes, and bump it at the single point where each of these three paths mutates the committed set. An undo and a redo then count as two changes rather than cancelling out, which is the conservative choice for modified or save tracking.

Live strokes in progress are not committed, so they should not count. endAll probably goes through end, but that still needs a look. The member must be declared, zero-initialised, and exposed through an accessor. Tests should check that finishing a stroke increments the count once, that an undo followed by a redo increments it twice, and that merely starting a stroke leaves it unchanged.